When a dialog is sized to fit the screen before it is shown, the estimate of the window frame can come out too small. Some styles report a tiny or zero title bar height or border. The dialog then overflows the screen, and its title bar and the buttons along the bottom end up off-screen. The estimate should lean large, so the whole dialog stays reachable.

FrameAllowance works out how much the window frame adds to a dialog's size. Once the dialog is visible, it takes the real difference between frameGeometry and size, and that is reliable. Before showing, it falls back to the style's PM_DefaultFrameWidth and PM_TitleBarHeight. Those style metrics describe drawn widgets, not the native window frame, and some styles may return small or zero values. An allowance that is too small makes the fitted dialog taller than the screen, so the title bar or the buttons get cut off. I would rather overestimate. A few spare pixels cost little, but a lost title bar costs the buttons with it.

I keep the style metrics but put floors under them. The border gets at least 4 pixels. The title height gets at least twice the dialog's font height, which scales with the font and DPI, unlike a fixed pixel count. The visible-dialog path stays exactly as it is. I need std::max, so I should check that <algorithm> is included. A test should pin down that the pre-show allowance is never below those floors, even under a style that reports zeros.